The test that keeps a credential-named variable out of commands pins the gateway's CredentialEnv to exactly the two test key names. When the stack legitimately lists other credential variables, the test fails. It should still require both test names, without forbidding others.

Today the test uses ElementsAre on log.configs[0].CredentialEnv. That demands the list be exactly "NUVREL_TEST_NAMED_KEY" followed by "NUVREL_TEST_STACK_KEY", in that order. The test's real claim is narrower. Both names must be registered as credentials, and the run that echoes $NUVREL_TEST_NAMED_KEY must print "[]\n". Alongside this, the stack's Doctor now reports an unreadable session as a warning instead of failing. The credential set the gateway receives can probably also hold more names than these two, and an exact match would break on any such addition or on a reordering.

I want a membership check, not an exact one, so I use IsSupersetOf with the two names. It ignores order and tolerates extra entries. It also needs a using declaration next to Contains and ElementsAre. Contains would need two separate assertions, so IsSupersetOf reads better. The rebuild, the single-config count and the echo assertion stay as they are, so the test still checks that the named variable never reaches commands.